The GUI test suite never checks that the app refuses WebDriver automation when it is launched without `--automation`, so a regression there would go unnoticed. I want a test that pins down this refusal. Without a display the GUI tests should also fail at once with a clear message that points to running them under xvfb-run, instead of failing in obscure ways.

Today `VeskaApp::start` always passes `--automation` to `new_session`, and the harness offers no way to launch the app without it. That makes the refusal path impossible to exercise. The harness needs the app's arguments as an option, defaulting to `--automation` so existing tests keep working. The session timeout also has to be configurable. Without the flag no session ever opens, so the refusal case can only fail by timing out. At the default 90 seconds for `new_session` that would make the test slow. With the flag a session opens within a few seconds, so 15 seconds is plenty and still tells the two cases apart. I thread the timeout through `WebDriver::new_session` into `command`.

The new test starts the app with empty args and the short timeout. It asserts that start fails and that the error contains "new session". That check is needed because a display or driver problem would also fail, and the test must not pass for the wrong reason. For that same reason, `start` rejects a missing `DISPLAY` up front with a message about xvfb-run. `DataFolderFailuresAreFatal` runs the binary directly without `start`, so it gets its own `ASSERT_NE` on `DISPLAY`, which needs `<cstdlib>`.